When a parameter file named by a text (for example through a 【CS…】 tag) holds a layout value out of range, such as a lines-per-page count at or past the 32-bit maximum, the message shown to the reader should quote the number exactly as it stands in the file. A number past int32 should never be reported as some other value. The reader should be told once, with the file's path, and the text should still open under the default layout. A garbled number in the message, or more than one message, would leave the reader unable to find and fix the bad entry.

Today `TTypesetter::LoadStyleFile` reads the file into a scratch copy of the set and runs `FindLayoutFault` on it. When a value makes no usable page, it tells "文件已損壞，無法打開：path" followed by `LayoutFaultMessage(*fault)`. That message can only describe the value held in memory. For a number that cannot fit in an int32, the held value is not what the user wrote. The line-tag work elsewhere now reads such numbers as the nearest end, so 99999999999999999999 becomes 2147483647. Quoting that in the message would point the reader at a number that appears nowhere in the file.

My plan is to let the number reader record the overflows it meets while the import runs. `LoadStyleFile` holds a `TTextItems::NumberOverflows` guard across `ImportParaFile`. When a fault is found, it asks the guard for the text written at the fault's position and passes that to `LayoutFaultMessage` as a second argument. I prefer this to refusing the file at parse time. The range check stays in one place, `FindLayoutFault`, and the only difference is which spelling of the number the message uses. It also keeps the refusal path unchanged, so the file is still told once and the set is left as it was.

The edge cases are the exact maximum and the overflow. 2147483647 is a valid int32, so no overflow is recorded, yet the lines check still rejects it, and the written text and the held value agree. 99999999999999999999 saturates to that same maximum, so `FindLayoutFault` finds the same fault, but the message must show the twenty nines. I still need to check how `LayoutFaultMessage` behaves when the overflow lookup has nothing for that position. For the exact-maximum case it should fall back to, or equal, the held value.

The test writes a real file through `ExportParaFile` with LINES=9. It decodes the UTF-16LE body after the two-byte mark, swaps in each huge number, and saves the result as UTF-8. The expected message is built from `FindLayoutFault` on a set with LINES at `INT32_MAX`, then `LayoutFaultMessage(*fault, lines)`, where `lines` is the text as written. `prompter.Done()` pins that the reader is told exactly once. The first page's style name should be `kDefaultStyleName`. The test needs the `QStringDecoder` and `LayoutRanges.h` includes.